When a prescription has no middle patent, the sheet shows the dosage form exactly as sent. If that is a catalogue key such as "decoction", the raw key appears instead of its readable name (汤剂). Known keys should show their catalogue name. Service names and unknown forms should still show as sent.

Right now `PrescriptionForm::sheet` copies `body.dosageForm` straight into `figures.dosageForm` whenever `body.middlePatentId` is empty. The submission carries whatever the served dosage form's name was, and that can be a catalogue key like "decoction" rather than a display name. So the sheet can end up showing a key to the doctor. The fix is to pass the value through the dosage form catalogue's name lookup, which I'll include from `prescription/dosage_form_catalogue.h`. I'll leave `body.dosageForm` alone because the sent value must not change, only how it is displayed.

The lookup has to pass through anything it doesn't know. That covers a service name like 膏方 and an unknown form like 古法丸, which should both come back unchanged. I still need to check that `dosageFormName` behaves that way. The test should be data-driven over three rows: a key becomes 汤剂, while the service name and the unknown form stay as sent. It should also assert that the body's `dosageForm` still equals the served name.